The metafile engine clips a bitmap's source rectangle to the bitmap in three places: DrawBitmap, AlphaBlend and TransparentBlt. Each one carries its own copy of the same arithmetic. It intersects the source with the image, gives up when nothing is left, and scales the surviving part onto the destination. Three copies of one clipping rule can drift apart, and a fix made in one would be missed in the others. The wanted result is one shared piece of clipping logic. Behaviour must stay exactly as it is today for partly-outside and wholly-outside sources.

Today each of the three blit paths computes `s` as `src.intersected(...)` against the picture's rectangle and returns early if `s` is empty. It then derives the scale factors `fx` and `fy` from the dest/src width and height ratios. From those it builds `d` by offsetting dest by how far `s` starts inside `src` and scaling `s`'s size. DrawBitmap clips against `image.rect()`. AlphaBlend and TransparentBlt clip against the converted `picture.rect()`. The text is otherwise the same in all three. Only DrawBitmap carries the comment explaining that a source partly outside the bitmap copies only the part inside.

I want one helper in the file's anonymous namespace, next to `RopUsesPattern` and `RopUsesSource`. It takes dest, src and the bounds, and fills out parameters `s` and `d`. It returns false when the intersection is empty. I prefer a bool with out-parameters over returning an optional or a pair: each caller then turns into a declaration plus a one-line early return, which matches the existing `if (...) return;` shape. A member of TMetaEngine is not needed because nothing depends on engine state. The bounds are passed in rather than taken from an image, because DrawBitmap clips against the original image while the other two clip against the converted picture, and both must keep doing so.

The arithmetic has to be carried over unchanged. That includes dividing by `src.width()` and `src.height()` with no guard. An empty `s` returns before the division, but a degenerate `src` can still yield an empty intersection. I keep that behaviour rather than adding a check that would change results. In DrawBitmap the clip stays after the pattern-only PatBlt branch, so a rop that ignores the source still paints the whole dest even when src lies outside the image. The existing comment stays at the call site.

This belongs to a broader tidy-up of repeated code. Related work moves the try/catch record-skipping into one engine method used by both the WMF and EMF players, and the threaded band loops into a shared runner. No caller outside this file changes for this helper.

Tests should pin down several cases for all three operations. A src fully inside the image draws into the full dest. A src hanging off one edge draws only into the matching, scaled sub-rectangle of dest. A src wholly outside draws nothing. For DrawBitmap, a pattern-only rop still fills dest regardless of where src lies. Scaled cases, where dest differs in size from src, check that `fx` and `fy` are applied per axis.